Players cannot keep a setting that makes the program, after a wrong answer in a level, play back the rhythm they chose and then the one they were asked for. The player record and the player table need a place for this setting. A new player should start with it off. Databases made before the setting existed must still open. The setting should arrive empty in them, and every text already stored must stay untouched, so that existing players lose nothing when they upgrade. Saving a record must still write the whole row or nothing.

Today the player record has 46 columns, listed in table order. The last ones are the second player's tick pairs, ending with "cog_v2" and "coq_f2". Those names are odd, but they are fixed, because stored databases use them. The test table kTable mirrors that order. The helper everyFieldNamedAfterItsColumn fills each field with its column name plus "*", and it has to make an exception for the Coq right-answer tick, which is named "cog_v2". Nothing in the record yet says whether to replay the chosen rhythm after a wrong answer.

I add a PlayerRecord::ecouteChoix field, stored in a plain column named "ecoute_choix". I put the column last in kColumns and raise kColumnCount to 47, so every existing column keeps its position. Putting it at the end matches how an old table grows when a column is added to it, which keeps table order and record order the same. newPlayerRecord sets the field to "0", meaning off, and its header comment says so. The header also says that a database made before this column lacks it, and that opening the database adds it empty. The opening code probably already compares the stored table against kColumns. I still need to check that it adds a missing column as TEXT NOT NULL DEFAULT '' without disturbing existing rows. It must not treat the old table as foreign or rebuild it.

In the tests, kTable gets {"ecoute_choix", "0"} so it matches the new default, and everyFieldNamedAfterItsColumn sets ecouteChoix to "ecoute_choix*". The all-or-nothing test currently puts its refusing trigger on "coq_f2" because that was the row's last column. The point of that test is a refusal that comes after every other column already holds its new value. So the trigger moves to "ecoute_choix", and the test sets ecouteChoix to "no" to fire it. The Coq wrong tick still changes, now to "1", so the rollback still has to undo a second-player tick.

The new test builds the table the way the program made it before this column existed. It uses every kTable column except "ecoute_choix", each declared TEXT NOT NULL DEFAULT '', and inserts one row in which every column holds its own name with "*". It asserts that exactly kColumnCount - 1 columns went in, so a wrong filter cannot slip through unnoticed. Opening the store must then give everyFieldNamedAfterItsColumn with ecouteChoix empty. Empty, not "0", because existing players did not choose the feature and the added column starts with nothing in it. That check also covers the awkward "cog_v2" value, which must survive unchanged.

Next, the test sets ecouteChoix to "1" and stores, which proves the added column is writable through the normal path. It then reads the database directly. pragma_table_info must report "ecoute_choix" as TEXT, and a raw select must return "1|cog_v2*", showing the new value landed and an old text stayed as it was.

One edge case still needs a look. columnIndex ignores ASCII case, so a table whose column is spelled differently, say "ECOUTE_CHOIX", should count as present rather than getting a second column added. The migration logic should follow that same rule, and I need to confirm it does.